The rotation step for a 3×3 basis and the standalone orthonormalize routine each carry their own copy of the same Gram-Schmidt sequence. Nothing checks that they agree, so a fix to one could silently miss the other. It is also not stated or tested what a rotation step does when asked to keep an axis outside 0-2. I want a single definition of the rebuild that both use, with their results matching exactly for every kept axis. The documentation should say what happens for a bad keep, and tests should cover each way orthonormalize refuses a basis.

Today Matrix3::orthonormalize checks that keep is in 0-2, binds the kept axis and the two after it in cyclic order, then normalizes a, sets c to a×b and normalizes it, and sets b to c×a and normalizes it. It returns false at the first length that is not positive. vec3_detail::integrateRotationKeeping turns a, b and c by w and then repeats that sequence inline as nested ifs before writing the axes back. The two copies match now, but only by hand.

I plan to move the sequence into one helper in vec3_detail that works on three axis references and returns false where a or c has no length. orthonormalize keeps its range check and calls the helper with the cyclic axes. The rotation path calls the same helper on its turned copies. Sharing the exact operations matters because I want the test to compare element by element with EXPECT_DOUBLE_EQ, and that only holds if both routes perform the same arithmetic in the same order. I also want to reword the integrateRotation comment so it says that a keep outside 0-2 means no orthonormalization at all. That matches what the test expects, but I still need to check the dispatch in integrateRotation to confirm it does no rebuild there.

For the refusals, the cases follow the order of the helper. A zero kept axis fails at the first normalize. A kept axis parallel to the next one in cyclic order gives a zero cross product: X along Y with keep 0, Y along Z with keep 1, and Z along X with keep 2, which wraps around. Keeps of -1 and 3 fail the range check. Each case carries a label so a failure names itself.

For the rotation, I start from a skewed, non-orthonormal basis and a small w, and compute the turned axes by hand. For keep from -1 through 3, I check three things. integrateRotation's result must equal orthonormalize applied to the turned copy. It must be true exactly when keep is in 0-2. All nine elements must match, and out of range that means the turned axes are left as they are. A zero kept axis stays zero after turning, so the step has to report false.